When the store runs on a PostgreSQL server, setup always tries to create the pg_trgm extension. A role that lacks the CREATE right on the database then cannot set up its store at all. Such a role should still get a working store, with product search returning the same rows, only without the trigram index. A warning should say why the index is missing.

On a server dialect, _add_search_index runs CREATE EXTENSION IF NOT EXISTS pg_trgm and then builds a GIN trigram index on each of name_folded and code_folded. The old comment assumed the store's owner may always create the trusted extension. In fact that takes CREATE on the database. A role without it probably fails at that statement, and the whole store setup fails with it. The index only speeds up LIKE '%...%' on the folded columns, so searches give the same rows without it.

I would rather check the right up front than attempt the CREATE and catch the error. A failed statement in PostgreSQL can poison an open transaction. So I ask one question: does pg_extension already hold pg_trgm, or does has_database_privilege(current_database(), 'CREATE') hold? If pg_trgm is already installed, its CREATE IF NOT EXISTS does nothing and only the indexes get built, so that case must still pass. If neither holds, I log a qWarning and return.

I finish the query before moving on so the connection is free. A test should cover a role without CREATE and check that setup succeeds, search still works, and the warning appears.